The new-download form lets through entries that the scheduler cannot run or should never run. It takes any URL that merely starts with http:// or https://, even one that is not a valid web address. It takes a target that ends in a folder with no file name. It also takes a target that is one of KV's own files: the schedule, the log or the settings. Each of these needs a clear message. Separately, clicking a day caption, or the "Don't overwrite" caption, does nothing here, while the change-download form ticks the box. Both forms should behave the same.

Right now aceptar_Click works out three flags, web, bare and filled. Only when filled is true does it split the target, create its folders and test the file name for invalid characters. It then chooses one message with a nested ternary, badName ? kBadName : !web ? kNotWeb : kNeedBoth, and checks days and hours separately. The only checks on the address are its prefix and that it is not the bare scheme. On the target, it only needs a folder part and no invalid characters. A target like a folder followed by a separator splits into an empty file part. hasInvalidFileChars probably finds nothing wrong with an empty string, so the entry is saved with nowhere the scheduler could write. Nothing stops a user from pointing a download at the schedule, log or settings file either.

I will move the checks into one member, inputRefusal(address, target), that returns the message of the first failing check, or std::nullopt. aceptar_Click then shows that message or goes on to save. The checks run in this order: the web prefix (kNotWeb), then both fields filled (kNeedBoth), then webaddress::isRequestable (kNotRequestable), then ownfiles::isOwnFile (kOwnFile). After those come the split, an empty file name (kNoFileName), folder creation, invalid characters (kBadName), the day (kNoDay) and the hour (kNoHour). The first two keep their old outcomes: an empty or non-http address still gives kNotWeb, and a bare scheme or an empty target still gives kNeedBoth. I could add more ifs to the existing chain, but that ternary is already hard to follow. A function that reads top to bottom makes the order the thing that decides which message wins. Form3 gets the same new address and own-file checks, so keeping each form's checks in one readable place should make it easier to compare the two.

The order matters because of side effects. folders::create really makes directories. So several checks that can refuse without touching the disk come before it: the address checks, the own-file check and the empty file name. A target with no file name then leaves no empty folders behind. The invalid-characters check stays after folder creation, as it was before, and I note that in a comment. pathFailure and folders::create still throw. inputRefusal is called inside the existing try, so those failures reach the same handler as before. After a missing folder part, pathFailure is expected to throw, so parts is only dereferenced when it holds a value.

For the captions, Form3 already has a local newBoxCaption, a ClickLabel wired to QCheckBox::toggle. A shared boxCaption now lives with ClickLabel in glyphlabel, and it also sets the caption to plain text. Form2 uses it for the seven day captions and for overwriteCaption, which means including controls/glyphlabel.h. The boxes array has to exist before the captions are built, so I move it up from the panel-layout block in buildPanels and reuse it when placing the boxes in the grid. ClickLabel now only emits clicked when the press also started on the label, and it swallows double clicks, so a double click counts as a single toggle.

I also need to read webaddress::isRequestable and ownfiles::isOwnFile to confirm what they accept. One point to check is whether the own-file test compares resolved paths or plain strings. kNoDay is still spelled "donwload" in this form. That text is left alone here and is worth a separate look.

Tests should pin down the order of refusals. A non-http address gives kNotWeb. A bare scheme or an empty target gives kNeedBoth. An invalid URL gives kNotRequestable before any target check. An own file gives kOwnFile with no folder created. A target ending in a separator gives kNoFileName and also creates no folder. Invalid characters still give kBadName after the folders exist. A target with no folder part still throws. A UI test should also confirm that clicking each day caption, and the overwrite caption, toggles its box exactly once.